Several puzzles in the demo data give the player no fair way to see what they need. In area 1 the routine kills an unlit hero in a stretch of meadow where nothing is drawn, and a jump could clear that stretch anyway. The torch, area 28's machine parts and the puzzle stone look and read like ordinary recoloured objects. Several objects lie where they get in the way: on the rope's place, on a spring pad, inside a patroller's beat, in the lake or on board places. Each hazard and use should be visible and hinted, and every object reachable.

Today area 1's layout has nothing at block columns 40 and 41. The routine that kills a hero who has not lit the passage covers x 1281 to 1307, but the player sees plain floor and open sky there. Two things follow. The death looks arbitrary. And since the sky over it is open, a jump can carry the hero across the deadly span without the torch, which skips the puzzle. The torch itself is object 46, whose kind comes from the recolouring rule, so it looks and is named like some other object. The same goes for area 28's machine parts, objects 39 and 9. The puzzle stone uses a bare 47.

For area 1 I mean to change the map, not the routine. Rows 0 to 3 of columns 40 and 41 become wall hanging down to y 127, so every jump stays below y 128. Row 4 gets the black gap in the air ({ and }). Row 5 gets the floor drawn as the gap ([ and ]). That floor stays solid, because the lit passage has to be walked over. The drawn gap runs from x 1288 to 1319. It lies inside the columns and does not match the kill span exactly, so the comment should give both ranges. I could instead widen the routine or add a real hole, but the routine is fixed data and a real hole would change the puzzle. Drawing what is already there is the smaller fix. A sign 't' at column 38 shows a torch set down before a dark gap, next to the low rise at column 39. I also add signs for the candle in area 27 (column 8) and for the cogwheel and lever in area 28 (columns 8 and 12), on either side of the machine's place at x 300 to 379.

Next come the kinds. I give objects 46, 39 and 9 named kinds in the header: kTorchKind, kCogwheelKind and kMachineLeverKind. The puzzle stone's literal becomes kPuzzleStoneKind. Each needs a picture and a five-language name, so the name table and nameOfKind have to learn them. I set these kinds after the loop that bumps kinds off the %12 == 6 and %12 == 0 slots, so that loop does not overwrite them. That is the same pattern the candle, lantern and pantry key already use.

Then the placements, each checked against what lies nearby. Gate key 2 moves from x 600 to 520, clear of the rope's place (568 to 631). The thing in area 11 moves from 1200 to 1000. Object 18 gets y 136 so it sits on area 11's raised shore and not in the lake where the hero swims. It is worth confirming that index 18 really is that entry, counting the gate keys pushed before the things. Object 39 moves to x 200, left of the board. Object 45 moves to 1100, beyond area 10's patroller's beat. Object 54 moves to 240, left of the gate stone's place. Object 57 moves to 600, off area 43's spring pad.

Some things still need a look. The block table has to declare the four gap symbols with the right solid rows: the row-5 pieces solid, the row-4 pieces not. Each new sign symbol also needs its drawing registered. I should check that nothing else in area 1 sits in columns 38 to 41 at rows 0 to 5, and that the new wall does not cut off any route the hero needs elsewhere.

Tests should pin down the following. In area 1 no jump from anywhere can take the hero's box above y 128 over x 1281 to 1307. The floor under the gap is solid. Objects 46, 39, 9 and 22 have their named kinds, and each of those kinds maps to its own name. No object's box overlaps a rope place, a spring pad, a patroller's beat, water the hero swims in, or a board's drop place. Every sign's foot stands on a floor block.